The transcript test for the logger page no longer fits the formatting style the rest of the code is moving to, with lines kept within about 100 columns. Its logger flows are written as long inline lambdas inside the check calls. Several lines run well past the limit, and the settings case is a dozen-line body nested three levels deep. This makes the test hard to read and hard to extend. The test should keep the same checks with the same names, descriptions and result texts, so the recorded transcripts stay valid. Only its layout and readability should change.

Today `LoggerFlow` takes a `std::function<std::string(DeviceSession&, LoggerState&)>`. It connects the logger, builds a header from the description plus a "connected: yes/no, used end 0x..." line, runs the work if the connection succeeded, and disconnects. `Download(session, logger, speed)` is a plain three-argument function, so each download check wraps it in a small lambda only to fix the speed. The clear and settings checks write their whole body inline as a lambda argument. The header's initializer line, the snprintf format line and every one of those lambdas overflow the line width.

The need is purely about layout, and it fits the wider reformatting elsewhere: access specifiers get re-indented, long fprintf calls and declarations get wrapped, trailing comments get realigned. I want this file to match without changing a single byte of what the flows produce. The transcripts compare against recorded output, so the text each work function returns must stay identical. That means the same format string "result: status %d, read 0x%08X-0x%08X, %zu ranges missing, speed %s", the same "921600"/"normal" choice, "result: " plus `ClearResultText(...)`, and "result: texts a, b, c".

Letting the formatter wrap the existing lambdas would satisfy the column limit, but the settings lambda would then sit deeper still and be even harder to read. I'd rather pull each piece of work out to namespace scope as a named function next to `LoggerFlow`. The clear and settings work become ordinary functions with the `(DeviceSession&, LoggerState&)` signature and can be passed directly. For download, the extra speed parameter is what forces a wrapper today. I'll turn `Download` into a function that takes the speed and returns the work as a callable capturing `speed` by value. A short alias for the work's `std::function` type then keeps both `LoggerFlow`'s signature and the download factory's return type short. Each check call then fits on one or two lines.

There are a few details to watch. The returned lambda must return `std::string(text)` explicitly rather than the `char` array, so its deduced return type is a string. Otherwise it would decay to a pointer into a dead local buffer. The temporary directory and request must still be built inside the callable, once per invocation, just as they are now, not once when the factory is called. The settings function ignores its `LoggerState&`, so I'll leave that parameter unnamed to avoid unused-parameter warnings. The connect-only check still passes an empty `{}` work, and `LoggerFlow` still tests `work` for emptiness before calling it, so that path is unchanged.

Nothing outside this test depends on the old three-argument `Download`, as far as I know, but I'll grep to confirm. It has a generic name, and the download implementation has its own `Download` class. That class probably lives in an anonymous namespace in another translation unit, so the two shouldn't collide, but a build will confirm it.

For verification, the existing checks are the test: "logger-connect", "logger-download", "logger-download-fast", "logger-clear" and "logger-settings" must all pass against their current recorded transcripts with no update. Any difference in a header or result line means I changed behaviour rather than layout. No new assertions are needed.